When the live connection drops mid-frame, the partial frame is written to the log early and kept open, so bytes from the next connection get joined onto it as if the stream had gone on. A broken-off frame should instead be dropped and counted in the summary, and reading should resume cleanly outside any frame.

Today `LiveDecoder::ConnectionDropped` only acts when the recorder holds a frame. It writes that frame out early with a clock stamp, unless `reader_.TimeStampPending()` says a stream time stamp already waits. It remembers `dropped_frame_time_` so that the frame's later closing FEND reuses that time and gets no second stamp. The deframer itself is never told about the break. It stays in its in-frame state, so the first bytes after reconnecting continue the old frame. That special timing path only papers over a wrong join. The honest fix is to cut the stream at the deframer.

I'll give `KissDeframer` a `Cut()` that resets the state, length and escape flag. It reports two things. The first is whether the stream was mid-frame or mid-skip. The second is whether a frame was lost: an in-frame state with bytes, or a too-long frame. An opening FEND with nothing after it doesn't count as lost. `KissStreamReader::Cut` counts lost frames in `frames_cut`. The decoder tells the recorder through `CutStream(mid_stream)`. `dropped_frame_time_` and the `TimeStampPending` accessor then lose their purpose, and `FrameClock` simply reads the clock. Tests should check four things: a partial frame followed by a cut and then more bytes with a FEND yields no joined frame; `frames_cut` rises by one; a cut between frames or right after an opening FEND counts nothing; and a too-long frame that is cut counts as dropped.